Every reading from the instrument makes the humidity page redo its whole display: the labels, the verdict colouring, the stability badge and the pressure line. This happens even when the page sits behind another tab where nobody can see it, and even when the verdict colour is exactly the same as last time. Restyling a label makes Qt polish it again, so a steady stream of readings keeps doing work for nothing. A hidden page should do no work per reading, but it must show the latest reading as soon as the user brings it to the front.

Right now HumidityPage::showReading runs in full for every reading. It sets every label's text and calls setStyleSheet on m_verdict with a freshly built readableStyle. showPressure sets m_pressureInUse's sheet each time, either to an empty string or to the dark red warning style. StabilityBadge::showReading restyles itself in the same way. Qt polishes a widget again on every setStyleSheet call, even when the sheet has not changed. The verdict colour stays the same over most readings, so nearly all of those polishes are wasted. The page also does all of this while hidden behind another tab.

For the style sheets I'll add a small helper next to readableStyle, setStyleSheetIfChanged. It compares the widget's current styleSheet() with the new one and only calls setStyleSheet when they differ. I'll use it at all four places. One helper beats a cached colour per label, because the sheet text already covers every input, including a palette change that moves the readable colour. In the same spirit, MainWindow::showCycle should skip setText on line edits whose text has not changed, since that call still repaints and notifies accessibility.

For the hidden page, showReading returns early when window()->isVisible() is true and isVisible() is false, and sets a new m_behind flag. A new showEvent override checks that flag and calls showReading(m_monitor.latest()), so the page catches up the moment it is shown. I check that the window is visible on purpose. Before the window has ever been shown, or when the page is built and probed on its own, isVisible() is false as well. Skipping in those cases would leave labels empty in tests and on the first show. Clearing m_behind on every real draw keeps showEvent from redrawing needlessly when no reading has been skipped. showPressure is not covered by this gate; whatever calls it still runs as before.

The test puts the page in a QTabWidget behind a plain front tab and waits for the window to be exposed. It feeds one cycle and checks that the dew-point label still reads "—". It then feeds a second cycle and switches to the page; the label must show the second reading's value at once, not the first. It then feeds a third cycle while the page is in front, to confirm that readings again update the page directly once it is visible.